The render-stage tests each build their own harness by hand. The label-marks test, for example, has its own one-track scenario, its own stage holder that calls makeRenderedView, and its own code to lay out a theme. Every new render test repeats that setup: a sized view on the real engine and simulated players, started the way the application starts it, laid out at full opacity, then stepped frame by frame into the window's retained picture. I want this shared in the test support code so that render tests can be short and behave the same way, and so that the picture they check is the one the window really keeps.

Right now the test support offers EngineHarness, which owns the engine, the players and the CoverlumeView and can make a rendered view of a given size. Everything above that sits in each test. The marks test defines its own oneTrack scenario and a MarksStage holding an EngineHarness and a RenderStage pointer, and it pokes state into the engine before laying out. The render stage itself is moving to a NowShowing value passed to layout, with per-theme ThemeLayout objects, so tests need a common way to get a NowShowing from the engine and hand it to the stage.

I'll add a RenderedView in the harness source that wraps an EngineHarness and keeps the stage and a retained QImage picture. Its start() follows the application's own order: start the animation, set an empty artwork image, make an RGB32 picture of the frame size, and render the whole damage into it. It has two layOut overloads. The first takes a theme and an artwork, calls the engine's refresh to get a NowShowing, sets the artwork and delegates to the second. The second takes a ready NowShowing, so tests can set marks themselves. After layout it sets the Label, Cover and Reflection layers and the progress transparency to 1.0, because otherwise the tests would be sampling fades partway through. frame() begins a clock frame, animates one frame and returns the region renderDamage redraws into the retained picture. This lets tests check damage regions as well as pixels. snapshot() can keep the image through Pixels::keep, and inPicture() converts y-up view rectangles to picture rows. I'm also moving oneTrack here, with an optional duration and artwork file, so tests stop carrying copies of it.

The header needs QRegion, and the source needs the Pixels include. Tests that use this should pin down that frames after start() redraw only the damaged region, and that the label pixels taken after layOut match at full opacity.